The board view's menus are thin. The View menu offers only zoom, Refresh and Copy as Picture. There is no way to switch display options such as outlines, solid pads, holes, names, values, pin names, origins, vector text or full width. There is also no way to choose or edit the grid or to turn snapping on. The grid submenu only collects grid texts read from files, and choosing one of its items does nothing. There are no Layer or Net menus. Users need all of these commands, with check marks that show the current state of the view, to work on a board.

Today the view keeps a table of view commands, each with an enabling kind, an undo bracket and an optional mark. The table covers alignment, flipping, finding overlapping holes and pruning the library, but none of the display flags. The grid menu exists only as `GridMenu()`, and `AddCustomGrid` appends texts found in a file's View block. `HandleNegativeCommand` is documented as returning false because the grid menu "is not built yet". The built-in View menu stops at Copy as Picture, and the menu bar holds no Layer or Net menu. So the flags the file reads (outlines, solid pads and the rest) can be stored, but the user cannot change them.

For the display flags I want one generic row instead of a hand-written lambda for each member. A `ToggleRow` template over a pointer-to-member can produce the action, which flips the flag and redraws when asked, and the mark, which reads the flag. Snap to Grid needs no redraw, so the refresh choice has to be a parameter. Metric by Default flips the design-wide `Design::defaultMetric`, so it stays a plain row. Grid presets get a `GridPresetRow` template. It computes the step in dots at compile time, which is exact because presets are whole mils or millimetres. Its mark holds only while both gridX_ and gridY_ equal that step, so a non-square grid marks no preset.

The grid submenu has to become a real control. `HandleNegativeCommand` will parse an item's text as a length for both steps, or split "X x Y" at the first " x ". A text that yields a step of 0 or less must be refused with a stop alert and leave the grid unchanged. That covers a text with no unit word, "0 mils" and "-5 mils". `UpdateGridOptionsMenu` marks the item that matches the current grid and unmarks the others, then passes the text to `AddCustomGrid`. A grid that no item shows therefore appears, marked. Because the menu is shared between views, an item that another view added as a custom grid should still join this view's custom grids even though the menu does not change. That is why I am separating out `KeepCustomGrid`, which appends without duplicates and keeps the last 5, while the menu keeps every item it gains. FindCommandStatus will call the update when the status of item 1081 is queried, so the marks follow the active view. `Read` will call it as well, after loading the grid. The grid dialog (layout 2002) must refuse non-positive steps, name the offending field and stay open.

Layer commands need new enabling kinds. `CopperLayer` requires a copper current layer. `DeletableLayer` requires one of at least two copper layers. `FloodableLayer` requires a current layer that is not a signal plane, probably for Copper Flood. Duplicate before and after goes through `Design::DuplicateLayer`. That function now marks the design dirty, and the view makes the duplicate current. Delete asks for a caution with Cancel as the default and is not undoable. The layer before the deleted one becomes current.

Elsewhere, the built-in menus need the View items, the grid submenu hanging from 1081, and the Layer (136) and Net (137) menus added to bar 128. The application's `MakeMenuBar` also has to install menu 150 as a hierarchical menu. `kGridMenuID` becomes a public constant so that code can name it.

Tests should check that each toggle flips its flag and its mark. Preset marks should hold only for square grids at the exact step. The grid-text parser should accept "10 mils x 20 mils" and refuse a unitless text, "0 mils" and "-5 mils" without changing the grid. A custom grid should appear once in the menu, marked, with a separator added while the menu is short, and the per-view list should keep only the last 5. Layer commands should be disabled on non-copper layers, and delete should be disabled when only one copper layer exists.